Utils and NetworkConfig still carry helpers that nothing in the manager seems to use any more: Utils::ifFileContainInfo, Utils::copyFile and Utils::isQuTablet, and NetworkConfig's setters setDnsList, setHttpProxyHost, setHttpProxyPort and setValueToConfig. These need a check for remaining callers first. Each dead helper still has to be kept building, tested and reviewed, and the careful replace-in-place writing in copyFile and setValueToConfig makes the code look as though it guards writes it does not. The wanted outcome is to drop the unused helpers, their declarations, comments and tests, so that the remaining interface holds only what is called.

Utils today offers three functions that I believe are dead. ifFileContainInfo scans a file line by line with strcasestr and logs through SysLog when it cannot open the file. copyFile opens the source with O_RDONLY | O_CLOEXEC and fstat-checks that it is a regular file. It then hands the copy to FileWriter::replace with the source's permission bits. isQuTablet compares platform().os against "qu-tablet". NetworkConfig's setDnsList and setHttpProxyHost check their input (setHttpProxyPort passes the port through unchecked), and the setters call setValueToConfig. That function builds the INI text in a QTemporaryDir copy and reads it back through a second copy to check it. Only then does it replace m_path with FileWriter::write. I still need to grep the whole project, callers outside the manager included, to confirm that nothing calls any of these before I delete them.

I am deleting the code rather than keeping it "just in case". Each piece pulls in extra includes: FdIo.h, FileWriter.h, UniqueFd.h, fcntl.h and sys/stat.h in Utils, and FileWriter.h, SysLog.h, QFile, QMap, QTemporaryDir and QVariant in NetworkConfig. Each also has tests that exercise behaviour no caller depends on. With the code gone, those includes can go too. SysLog.h stays in Utils, but I should check it is still used there. The NetworkConfig getters and isValidIpAddress stay, along with kGroup and the key constants, which the getters probably still read. The setter declarations in the NetworkConfig header probably have to go as well.

The header comment above removeFile currently covers both removeFile and copyFile. It needs rewording so it speaks only of removing. In the tests, I am removing the copy tests, the ifFileContainInfo test, the isQuTablet expectation, and the fileBytes and entries helpers that only those tests used. No new test is needed. The remaining RemoveFile, ReadFileContent and Platform tests should still build and pass without the deleted helpers.